A newly created window never receives a size message right after creation, unlike on the original platform. So a container that lays out its children when sized, such as the frame, sits in the wrong place until the control is first resized. New windows should be laid out correctly from the start, on both backends.

Today both window backends send only the create notification when a window is made. WM_SIZE arrives only after a move that changes the size. So the frame container keeps the spot it was created at, 30 pixels below the top of a 600 x 400 control, until something resizes it. The frame layout test even pins that wrong rectangle. On the original platform a window hears its size right after creation, and code that lays out children in its size handler counts on that. I would rather match that in the backends, in HeadlessWindows::CreateWindow and QtWindows::Register, than patch each container to lay itself out by hand on create.

The send happens only when the failed-create path has not returned kNoWindow, and only if the handle still exists. The create handler might have destroyed the window, so I guard with IsWindow on the headless side and Find on the Qt side. Qt uses the record's reported size. The conformance tests must then expect "size 100x50" after "create". Because an extra message now comes at creation, the move test's log changes too: it now also records "size 200x70". The frame test should expect RECT{0, 0, 600, 400} straight away.